The game's window handles a drag only through its own button-up message. If something takes the mouse capture away in mid-drag, such as another window grabbing it or a WM_CANCELMODE, the drag never ends and the stylus stays held. The game is being taught to end the drag when it loses the capture. To test that, the probe tool needs a command that takes the capture from the game's window during a drag, in each of those two ways, and reports whether it did. The command should be usable from test scripts, with a usage line that names it.

The probe already finds the game's window with FindGame. It can list windows, send WM_HELP, and hold the foreground with a window of its own, which HoldForeground builds inline by registering the "VexalProbe" class over ProbeProc. What it cannot do is take the mouse capture away from the game. The game is learning to end a drag on WM_CAPTURECHANGED when the capture goes to some other window. It will also ignore a WM_LBUTTONUP that arrives with no drag held, where kCaptureCanBeLost says the capture can be lost. Both paths need something outside the game to trigger them.

There are two real ways the capture gets lost, and I want both. The first is another window calling SetCapture. SetCapture only works on the calling thread's input queue, so the probe has to call AttachThreadInput to the game's thread first and then capture a window of its own. The second is WM_CANCELMODE. Its default handling releases the capture, so a SendMessageW to the game is enough and the probe can exit at once. I take the method as an argument ("window" or "cancel-mode") instead of writing two commands. Any argument other than "cancel-mode" falls through to the window path.

For the window path I need a small hidden window, a 1×1 WS_POPUP with no WS_VISIBLE. HoldForeground needs a visible overlapped one. Rather than copy the class registration, I pull it out into a helper that takes the style, position and size, and HoldForeground calls it with the values it already uses. Calling RegisterClassW a second time in the same process would only fail harmlessly, and each command creates just one window anyway.

Once the probe holds the capture, the button release goes to the probe's window, not the game's. So the probe must keep pumping messages until it sees WM_LBUTTONUP. Then it releases the capture and destroys its window, so the game's input queue isn't left held by a dead process. A 10-second limit stops a stuck test from hanging, and the exit code says whether the release was seen: 0 if so, 1 after a timeout. I print "taken" only if GetCapture really returns my window, and otherwise a plain "the capture stayed where it was". Either way I flush stdout, so a driving test can read it while the probe is still waiting. If no game window exists, it prints "no game window" and returns 1. The timeout comparison uses a signed difference of tick counts, the same kind of check the foreground hold loop probably uses, so tick wraparound does no harm.

The main dispatch needs a new branch that requires argc of at least 3, and the usage line has to list the new command so a typo still ends with exit code 2 and a helpful message.

A test built on this should hold down the button in the game, run take-capture window, wait for "taken", and then release. It should check that the drag ended exactly once, first from WM_CAPTURECHANGED, and that the later button-up did not report a second release. The cancel-mode form should show the drag ending with no button-up at all. In both cases the game should then accept a fresh drag.